When a page run fails to write pages for several tables, each failure comes as its own separate message, so the user gets one error after another. The failures should be gathered into one message that gives how many tables' pages were not written and then each table's reason.

Today the page run sends every failure through m_report with tell or tellIoError as a PageMessage. A table with an unusable stored file name, a table whose data was never entered (ENOENT or ENOTDIR on opening the rows), and an I/O error all report the same way as any other error. In the program these probably become message boxes, one per table, and nothing marks which messages mean a page was not written. I'll add a pageNotWritten flag to PageMessage, defaulting to false. tellNotWritten sets it, and tellIoError will set it too. Whoever collects the messages can then keep these apart from warnings about pages that were written anyway.

In the messages file I'll add a function next to the table data texts. It takes the list of failure texts and builds a header with the count, a blank line, and then the reasons joined by blank lines. The part that gathers the flagged messages and shows them once still needs writing in the report sink, and I need to check how the command-line sink treats the flag. A test should check the count in the header, the order, the separators with one failure and with several, and that messages with the flag unset never go into the combined list.